If I pick one output device and then quickly pick another while the first is still opening, the second choice has to be honoured once the first open finishes. Today the follow-up is started in the middle of settling the first device, before the reopen is logged, the interface's configuration is pushed, and playback is resumed. The user should end up on the device they chose last, with the earlier open fully settled first. A test should cover two choices made in quick succession.

When an open attempt ends, OutputKeeper::finish clears the lost state and the problem, and notes any missing device. If stream_->wanted_device() no longer matches chosen_, it calls try_reopen(now) at once. Only after that does it print the device rate and channel count from stream_, call t.push_full_config(), and possibly toggle play. try_reopen probably hands the current stream handle to the opener, so the rest of finish may be reading a stream that is already being reopened. The config push and the play resume would then land mid-switch instead of on a settled device.

My fix is to move the follow-up check to the end of finish, after the log line, the config push and the play_when_back_ exchange. The finished attempt then completes all of its own work before the next one starts. I am not adding a separate queue of pending choices. chosen_ already holds the latest choice, and comparing it with the stream's wanted device is enough, so many quick choices still reduce to one follow-up aimed at the last one. I still need to check that try_reopen does nothing harmful if an attempt is somehow still in flight at that point.

The test builds an AudioHost with an opener that records each handle's wanted_device() and then blocks on a shared gate. It chooses "Speakers" and then "Headphones" at the same time point. It checks that chosen_output_device() already reports "Headphones", then opens the gate. It keeps calling watch_output until two opens are recorded, and then requires exactly "Speakers" followed by "Headphones".